The test helper that makes a file portable for Total Commander in a directory builds both rewrite passes itself: the folder pass, then the drive pass. That copies logic the launcher also needs. The two passes should live in one place that production code and tests share, so the test checks the real behaviour and not a copy of it.

Today the test's MakePortable calls RewriteFile twice. The first call uses the directory and the directory plus a backslash, with kCommanderPath. The second takes the drive from platform::DriveOf and runs only when it is non-empty, with kCommanderDrive. It then ORs the two lineFound results. I am moving that pairing into the portable-rewrite support code as a MakePortable overload that takes a TotalCommanderFolder. Its dir, path and drive fields already hold the derived forms, and the launcher can use the same overload. The helper then becomes one call through FolderOf(directory). It drops platform/path.h, includes the folder header, and still checks that no "_temp2.txt" scratch file stays behind.

The shared function should skip the drive pass when folder.drive is empty, as the test did. It should OR lineFound across the two passes and also OR failed, which the test ignored. One thing to check: folder.path must equal the directory plus a trailing separator, even at a drive root, or the tests would change meaning. The existing whole-file cases still pin the result.